When several lines point at the same share, things go wrong in three ways. A mount can jump from the line that holds it to another line just because of the mount table's order. A line that failed with "already holds this share" stays failed after the other line disconnects. It is also still brought back at the next start, where it could take the share from its owner. A password typed at the prompt that differs from the one the keyring holds for that server and account is silently ignored, and the connection is made with the keyring's. The user should be told plainly instead.

Today the mount table is matched to lines by `MountMatcher::assign`, where earlier shares win a contested volume. The result depends only on the order of the lines and the table, so a line that already holds `/mnt/one` can lose it on a refresh to a line earlier in the list. I want to pass the mount point each line currently holds into `assign`. A hold counts first, but only while the table still lists that mount point and it still matches the line's share. A stale or foreign hold then counts for nothing. After that, free volumes go first to a line that is connecting, then to one the user left connected (`connectedShares`), then by list order. I'm putting that ordering in a store-side `assignVolumes`, because the matcher knows nothing about runtime state.

When `finishMount` finds via `lineHolding` that another line holds the mount, it fails the line but leaves it marked connected. I'll unmark it so the next start doesn't bring it back, and record the holder in `m_heldOutBy`. Then `releaseHeldOut` can return the line to "Not mounted" once the holder lets the share go, instead of leaving a stale failure. That still needs calling wherever mounts refresh.

For the typed password, the system file layer uses the keyring's entry whenever one exists, so a different typed password never reaches the server. Before calling `startMount`, I'll look the keyring up. If it holds a different password, the attempt fails as non-retryable with a clear message. If they agree, or the keyring holds none or can't be read, the mount proceeds. The lookup callback must check `isCurrentAttempt`, and the spec must be re-fetched in case the line was deleted. Tests should pin the matcher cases: holds kept whatever the table or list order, a vanished hold ignored, and a hold on another share's mount ignored.